The validator's real-time counts cover only processReplacing and effProcessEvents. Hosts that play automation call setParameter on the audio thread between blocks. A module that allocates or takes a waiting lock there passes unnoticed. The validator should make such calls during audio processing and report heap or mutex use in them the same way it does for process calls.

Today processWhile runs the audio thread loop. Per block, it optionally sends events inside a realtime::InsideModule scope, fills noise, and calls rig.process. Nothing in that loop runs setParameter. The automation test needs a hook that runs on the audio thread before each block. I'm adding an optional turn callback that receives the block index. I wrap it in InsideModule so its allocations count the same way setParameter's would under a real host. I also want to attribute counts: I snapshot realtime::counts() at the start of the block, add the turn's difference into report.turnCounts, and count blocks whose total difference is non-zero as blocksWithCounts. That way the test can say whether setParameter itself or the processing allocated. An empty std::function means no turn, so existing callers keep the old behaviour once they pass an empty turn.

Counts needs subtraction and += for this, and the header note should mention setParameter. The faulty test module should allocate in setParameter. The test should pin down that validate flags it via turnCounts while the clean module shows zero. The editor-hosting helpers move out so realtime.automation-with-editor can share them.